Starting the program a second time while it is already running does not bring the existing window forward. If the main window is minimised, it should come back up. If the user has switched to the mini window and then hidden it in the notification area, the mini window should reappear while the main window stays hidden. Without this, the second start seems to do nothing, and the user has to hunt for the window.

A second launch needs to reach the running instance and ask it to show itself. That request has to end up at whichever window is in use. The main window is the plain case: if it is minimised, it should be restored and made visible. The mini window is harder. After switchItem the main window is hidden and the mini window is up, and a double-click on its reportLabel sends it to the notification area. Simply showing the main window would be wrong there, so the handler has to check which window is current and raise only that one. The request plumbing probably lives in platform/ShowRequests, and I still need to check how it connects to the program object.

The test should walk through both states in one session. First it minimises the main window, sends the request, and waits until the main window is visible and not minimised. Then it switches to the mini window, hides it by double-click, and sends the request again. It should confirm that the mini window shows and that the main window stays hidden. I use QTRY_VERIFY for the show steps because the request is probably delivered asynchronously.